When a tool fetches a server's certificate for an administrator to check, only a bare 64-digit fingerprint comes out of it. The subject's name is not given, and the long digit string is hard to read aloud and compare. We want the fingerprint shown in readable groups along with the subject. Because the server chooses that name, it must not be able to put control characters on the administrator's terminal.

Today this header offers zvCertificateFingerprint over DER bytes and zvNormalizedFingerprint for text people type. A caller such as the accept-certificate path in the printer utility decodes the probe's Base64 itself with zvCFBase64Decode before it hashes. I will declare two helpers. zvGroupedFingerprint splits a fingerprint into groups of four digits parted by spaces; the alert text joins them with no-break spaces through zvUnbrokenCommand so the digits stay on one line. zvCertificateSummary takes the Base64 that the probe returns, because the probe's callers start from that form, and returns the fingerprint together with SecCertificateCopySubjectSummary. Each control character in the subject becomes "?". Both fields are empty for text that is not a certificate, so the printer utility's shownFingerprint can drop its own decoding.

The edge cases are empty or invalid Base64, a subject with bytes below 0x20 or 0x7F, and grouping a value that is already normalized. The fuzzer should pin down that the subject never holds such a byte, and that normalizing a grouped fingerprint gives the fingerprint back. The enrolment tool's tests need a grouped helper and the served fingerprint so they can match what is written.